The text the detector sends after the opening sequence is collected only inside the Windows window. It is cut at each chunk's zero byte, capped per chunk, and trimmed to the latest part. Any other front end that owns a session cannot get that text. The rules are also hard to test without a window. The session itself should keep this text under the same rules, so every front end shows the same thing and tests can pin it down.

Today CLedrithWindow::OnCommText runs a lambda on the owner's thread through bridge_.Call. The lambda appends ReceivedChunkText(text) to a wstring received_text_. That function stops at the first zero byte or at kReceivedChunkChars and widens each byte to a wchar_t. The lambda then erases from the front so that at most kReceivedTextKeptChars remain. All of this is window state, so the logic is tied to this front end. I want the DetectorController to own the text as bytes in a std::string, one byte per character, through a small buffer type that tests can use on its own. OnCommText still hops to the owner's thread and only hands the chunk to controller_->KeepReceivedText, so the monitor still waits while the text is kept and no locking is needed.

The window then builds its wide string on demand from controller_->ReceivedText(). Each char must go through unsigned char before it becomes wchar_t, or bytes such as 0xE9 would sign-extend. I also need to remove the old received_text_ member and probably its header declaration, and send every reader of it to ReceivedText(). I should check whether the kept text needs clearing when a new session starts. The tests should pin down a chunk ending at its zero byte, the 1024-byte cap, an empty chunk, and that only the latest 32768 bytes survive, cut in the middle of a chunk.